Loading look settings takes the margins, vertical offset, outline spacing and alignment from the settings file exactly as stored. A hand-edited file can therefore hold values that the settings window's controls cannot show, such as a margin of 300, a negative spacing or an alignment of 7. The preview, a normal run and orvo --batch then draw something the window does not display. Out-of-range values should be brought back into the controls' ranges when the settings are loaded, so that what is drawn always matches what the window shows.

Today LoadLookSettings reads VerticalOffset, LeftMargin, RightMargin, Align and OutlineSpacing through ReadInt. ReadInt is a thin wrapper over db.ReadPropInt, with the section, a default and the create flag, and it does no checking at all. An existing test, ValuesAreTakenWithoutRangeChecks, pins this behaviour down by expecting Align 7, LeftMargin 400 and OutlineSpacing -3 to come through unchanged. The trouble is that the window's controls only accept a limited range. Once a file holds a value outside that range, the drawing uses one number while the UI shows another.

I want to fix this at load time rather than in the window or the renderer. Every path reads the settings through this one function: the preview, a run, and the batch mode. Clamping here puts all three on the same value. Clamping only in the dialog would leave batch runs drawing the raw value.

The ranges I'll use: margins and vertical offset from 0 to 150 pixels, outline spacing from 0 to 5, and alignment from 0 to 2. All of them have zero as the floor, so I can write a small helper, ReadClamped, that calls ReadInt and then std::clamp with 0 and a maximum. That needs the algorithm include. I'll name the maximums as constants and add a short comment saying why the clamp exists. The colours, the booleans, PAL and LastPath stay as they are. In particular, TextColor stored as -1 must still load as 0xFFFFFFFF, so colours must not go through the new path.

The edge cases worth checking are the exact bounds and the extremes. A stored 150 stays 150 and 151 becomes 150. A stored -1 becomes 0. The most negative 32-bit value has to clamp cleanly to 0. The comparison happens in int after the value is read, so there is no overflow. I'm not changing SaveLookSettings. The next save will write the clamped value back, which seems fine, since that is the value the window was showing anyway.

The old test has to go, because it asserts exactly the behaviour I'm removing. I'll replace it with a table-driven test. Each case writes one key, loads the settings, and compares the field through a pointer-to-member. The cases should cover above-max, below-zero and at-max values for the distances, both sides for OutlineSpacing, and Align with 7 and INT32_MIN. The TextColor check at the end should stay, to show that colours are still taken without a range check.